The descriptor route for subset and emptiness checks treats every converted descriptor as exact. Some schemas, such as a dict keyed by a literal string, can only be bounded from one side, not converted exactly. An inhabited meet over such a bound should not refute an inclusion, and should not prove a schema inhabited. Today it can wrongly answer "not a subset". Those cases should come back undecided.

Right now `run_descriptor_route` converts the left side with polarity 0 and the right side with polarity 1. It meets the left with the complement of the right, and `combine_route` turns an inhabited meet into NotSubset whenever no recursion was cut. `decide_empty_by_descr` likewise reports Inhabited unless `recursion_cut` fires. The only imprecision these two account for is the unfolding cut. A side whose descriptor merely bounds its schema (a literal key only bounds its dict from above) can make the meet inhabited with values that belong to the bound alone. That refutes nothing.

I'll have `descr_of_node` report inexactness through an optional out flag, set when the conversion context marks a part inexact. When the caller passes no flag, an inexact conversion yields no descriptor. In the header, a new outcome alongside MeetInhabited carries "inhabited but inexact", and `combine_route` maps it to Undecided regardless of recursion. Empty results stay proofs, because a left superset or a right subset keeps them sound. Emptiness maps inexact-and-inhabited to Undecided. The header comments need to say this. Tests should pin every outcome in `combine_route`, and literal-keyed dicts on each side: MeetEmpty, NoRight, and the inexact inhabited case.